`lecdl get` into a file gives scripts nothing machine-readable. It has no --json line reporting address, path, state, bytes and cause, as episode downloads have. Scripts should get one such line when the run ends, and the line should also say why nothing was written: either the target file exists and is not a download of this address, or its control file cannot be read. Both messages are needed in English and Chinese.

This file maps each CauseCode to its English and Chinese message pattern. Today it has no pattern for two ways `get` can stop without writing. In the first, the target file already exists and is no download of this address. In the second, the control file next to it cannot be read. Once `get` builds its JSON record from a GetEnd, the NotOurs and ControlFileUnreadable endings need real causes. Without them the record would carry no readable reason. I add FileNotOurs and ControlFileUnreadable to the enum and to the name table, giving file_not_ours and control_file_unreadable. Each takes one path argument, so the patterns use a single %s.

I reuse the existing wording style. The ControlFileUnreadable text follows RecordUnreadableKept and ends with "nothing is replaced". That keeps the two "cannot read, so we keep everything" cases parallel in both languages. The Chinese needs no positional %1$s because there is only one argument. The rest of the work is elsewhere: `get` gets a --json flag, GetRecord fills EpisodeRecordFields, and `-o -` with --json is refused. Tests should check that each new code renders in both languages with its path substituted. They should also check that the JSON line carries the matching cause name and "failed" state for both endings.